A GIF whose graphic control extension carries fewer than its usual 4 bytes (an empty one, for example) plays fine in the animation player, which just treats the extension as absent. Qt's image reader, however, refuses such a file. The result is that the still-image paths (loading a GIF as a single image, thumbnails and the like) fail or show nothing for a file the player animates without trouble. The still paths should accept these files and show the same picture the player plays, so the two views of one GIF agree.

Today TGIFImage::LoadFromData runs its own checks, throwing an Exception with a "GIF error: " message when it refuses a file. It then hands the raw bytes to TQtReaderImage::LoadFromData and sets FFrames from gif.FrameCount() if the result is not empty. Qt's reader rejects a graphic control extension whose sub-block is shorter than 4 bytes, while the player reads that as "no control". The two disagree, and the still path loses.

I can't change Qt's reader, so I'll feed it bytes it accepts. The simplest faithful rewrite is to drop each short control extension entirely. Having no extension is exactly how the player interprets it, so what Qt decodes matches what plays. Padding the extension to 4 bytes would mean inventing a delay, a disposal and a transparency index. The player doesn't have those, so padding could change the picture. I'll walk the block structure myself. First the 13-byte header, plus the global colour table when bit 0x80 of byte 10 is set, sized 3·2^(n+1). Then each 0x21 extension is skipped through its sub-blocks. For each 0x2C image, I skip the 10-byte descriptor, any local table, the LZW code-size byte and the data sub-blocks. Anything else ends the walk, trailer included. I record the byte ranges to cut, then splice.

Edge cases: truncated data. A sub-block run without a terminator returns -1 and stops the walk. An image descriptor that would run past n also breaks. The loop condition at + 1 < n keeps p[at + 1] in range. The p[start + 2] read for the size byte happens only once SkipSubBlocks has succeeded from start + 2, which proves that byte exists. Non-GIF or short input comes back unchanged, as does input with nothing to cut, so the common case costs no copy. Cut ranges are in order and don't overlap, so one forward append pass works. I need <cstring>, <utility> and <vector>.

The frame count still comes from gif, which probably parsed the original Data. Whether it agrees with Qt after the cut needs a look. Tests should load a GIF with an empty control extension and check that the image is non-empty and matches the frame the player shows. They should also check that a file with a normal 4-byte control loads as before, and that a truncated file with a short control neither crashes nor reads past the end.